Two menu test files, the Win32 menu test and the print-sheet menu test, each define their own identical helper that opens a file in binary and checks whether its first five bytes are "%PDF-". The print-sheet menu test also reads a whole text file by hand inline. The copies are duplicated boilerplate and will drift apart. Reading a file's start or its whole contents should come from one shared test-support place, so every test checks files the same way and these tests read as plainly as their neighbours.

Right now the Win32 menu test defines a file-local StartsAsPdf. It opens the path with std::ifstream in binary mode, reads five bytes into a string, and returns true only if the read succeeds and the bytes equal "%PDF-". The print-sheet menu test carries the same function, and its help test also builds the expected instructions text with istreambuf_iterator over an ifstream. All of this is why both files include <fstream>. The logic is trivial, but it is copied, and each new test that inspects an output file would copy it again.

I'll put two small helpers in a shared tests/support/FileContents.h, in the testing_support namespace. FileStart(path, n) returns the first n bytes of a file as a string, and FileContents(path) returns the whole file. I'm choosing a generic "first n bytes" helper over moving StartsAsPdf as-is, because the PDF check then reads as an ordinary comparison against "%PDF-" at the call site and the helper stays useful for other magic numbers. Both test files drop their local StartsAsPdf and the <fstream> include. The help test's expected text comes from FileContents, and the existing substr(3) that strips the byte order mark and the erase of '\r' stay as they are.

One edge case needs care. The old helper returned false when the file was missing or shorter than five bytes. FileStart has to handle that without crashing, probably by returning a shorter or empty string, so the equality check still fails cleanly rather than throwing. The existing menu tests, Ctrl+P and Alt+F then P, cover the PDF path, and the help test covers whole-file reading, so those are what I'll rely on to confirm the behaviour is unchanged.